The quad fill benchmark measures time with the thread's own processor clock. That works headless, where the software renderer draws on the calling thread. With the real renderer (the real option), the drawing may run on other threads or on the GPU, so thread CPU time undercounts and the numbers mean little. In that mode the benchmark should use elapsed wall time. Separately, each shape/material row is compared only against the sky fill. It should also show its cost relative to the full-screen rock quad, and the final summary should report the worst ratio against both baselines.

Right now `cpu_ms` always reads `CLOCK_THREAD_CPUTIME_ID`, and `ms_per_frame` probably depends on it for every measurement. Headless, that is the right choice: the software renderer draws on this thread, and other programs on the machine are kept out of the count. When `options.real` is set, though, the rendering work can happen off this thread, and the figures would mostly capture submission cost. I'll keep the thread clock for headless and switch to elapsed time only in real mode.

The smallest way to do that is a file-level flag, `wall_clock`, that `cpu_ms` checks before anything else. It gets set from `options.real` once the headless setup branch has run and before `bench::start_game()`. For the elapsed value I'll reuse `bench::ms_since` with a default-constructed `bench::Clock::time_point`. That gives milliseconds since the clock's epoch, which is fine because callers only take differences. I still need to check that `ms_per_frame` really does subtract two `cpu_ms` readings and never treats one as absolute. A default-constructed time point may not mean much on a steady clock, but a difference between two readings stays valid. I'd rather not thread a clock choice through `ms_per_frame` as a parameter, since every caller would have to change for a single global mode.

For the extra comparison, each row will divide by `quad_ms` as well as `fill_ms`. A `worst_quad` running maximum sits beside `worst`, and the final line reports both as "x sky" and "x quad". The headers change to say "sky" instead of "fill". Row formats widen: the shape name column grows to 36 and the ratio field to 7. The two header printf strings get padded so their ms and pieces columns line up with the rows. The quad header has no "x quad" column, so its pieces field needs extra space. If `quad_ms` ever came out as zero, the ratios would be infinite. That's the same exposure `fill_ms` already has, so I'm leaving it as is.

There isn't really a unit test for this. To check it, I'd run headless and confirm the timings are roughly what they were, with the quad rows showing about 1.00 x quad for comparable shapes. Then I'd run with the real renderer and confirm the times come out nonzero and plausible. Last, I'd check that the columns line up and that the summary line prints both worst ratios.